The capture now draws the pointer into every frame, so a pointer moving over a still X display produces new frames on its own. The frame-road benchmark cannot measure that case today. Its scenarios only repaint the whole display or move a square, and the pointer never moves during a run.

I want a third scenario on the plain X desktop that leaves the picture untouched and moves only the pointer, 60 times a second, the way a real mouse would. It should run at a small and a large display size. This lets us see what pointer-only frames cost, beside the other two scenarios.

Today the `Animation` helper paints the desktop once, then moves a square of `side` pixels every 1/60 s on its own X connection, so every capture finds changed pixels. `measureRoad` builds that animation for the X path, or a `bench::WaylandAnimation` otherwise. The two existing benchmarks differ only in display size and square size. Nothing moves the pointer. The capture has just learned to track the pointer through XFixes cursor events and XInput 2 raw motion, and to redraw only its footprint. That path has no measurement at all.

The cleanest fit is a mode of `Animation` rather than a new class. It already owns the connection, the desktop paint, the pacing with `next += period` and `sleep_until`, the `drawn_` counter and the stop flag. I will add a `pointer` flag, defaulting to false, next to `side`, and pass it through from `measureRoad`. When it is set, the thread runs a separate loop before the square loop. That loop bounces x and y across the display, flips dx and dy at the edges, and never calls `put`. Because that loop only ends when `stop_` is set, the square loop behind it exits at once, so the picture stays as painted. I still increment `drawn_` per step, so the frame accounting stays comparable.

The motion has to go through the X Test extension as a fake `XCB_MOTION_NOTIFY`, not `xcb_warp_pointer`. The capture listens for XInput 2 raw motion, and a warp probably does not produce raw device events. A benchmark that warps could then report a road the real mouse never takes. Fake input goes through the server's device path, the same as a mouse. It also means the server may keep the pointer inside its CRTCs, which the new capture test relies on.

For edge cases, the pointer's bounce range is the whole display, with x clamped to width − 1 and y to height − 1, not width − side. Coordinates are offset by `location_.x` and `location_.y`, because the display sits somewhere on the root window. They are cast to `int16_t`, which is what the request takes; 2732 plus any likely offset fits. I pass `XCB_CURRENT_TIME` and flush after each event so the motion isn't batched. The `side` argument is irrelevant in this mode, so the benchmark passes 0. This scenario is X-only. The new `FrameRoadMovingPointer` selects the Xvfb desktop, and the Wayland branch of `measureRoad` ignores the flag. That is acceptable because the Wayland pointer is the compositor's affair.

Beyond this file, the benchmark now includes `xcb/xtest.h`. The benchmark target probably needs xcb-xtest added to its link libraries, which I still need to check in the build. The header comment gains a sentence describing the third scenario. The row is labelled "moving pointer" so the report can tell it apart. I register it at 1024x768 and 2732x2048. The larger size matches the small-change scenario, so the two can be compared directly. The smaller one shows whether pointer cost depends on display size at all.

When I run it, I expect `drawn_` to climb at roughly the animation rate, which shows the fake input is reaching the server. I also expect the capture to deliver frames while the picture itself never changes. The grab column should reflect reads of only the pointer's rows, not the whole display. If frames stall, the capture is missing pointer motion. If the grab cost matches a full repaint, it is reading more than the pointer needs. The correctness of the drawn pointer belongs to the capture tests, not here.